When an L2TP link is dialled, the xl2tpd log is written inside the instance's private directory. That directory is wiped the next time an instance starts there. Plain pppd links instead keep a per-link log in the run directory that survives the link. L2TP links should keep their log the same way, so a failed connection can be looked at afterwards.

Right now Xl2tpdInstance::logPath() returns dir_ plus "/xl2tpd.log", and start() sends the process output there. At the beginning of start() the directory is cleared with removeRecursively, so the next start in that directory wipes the log. The PppdDialer already builds runDir/linkName.log for the pppd path, and removes it before dialling. The simplest fix is for start() to take the log path from the caller and keep it in a new member that logPath() returns. That is better than hard-coding some other location inside the class, because only the dialer knows the link name. Putting the log outside dir_ is fine because the wipe only touches dir_.

In the dialer, I move the log name and its QFile::remove up so both branches share them. The xl2tpd check in Xl2tpdParameters::restartrasservices has no link, so it passes its own dir plus "/xl2tpd.log" and keeps the old behaviour. The header comment should say the log may lie outside dir. The L2TP dial test should read the LAC log from runDir/qv-<entry>.log. That does not pin down that the log is written where the dialer says; the test only prints it when an expectation fails.